CNet exposes its collections and bookkeeping as public data members: places, transitions, uhzis, kemmakixes, tokens, objects, simTranOpt and stopObject. Any caller can therefore rewrite them directly, for example by assigning stopObject or inserting into simTranOpt, and nothing in the class sees that it happened. We want CNet to own its state. Callers, including the reference simulation phases, the document's undo snapshot and the tests, should only read it and should change it only through operations the net offers. The point is that the net can keep its invariants, such as the compiled shape, consistent.

The reference phases in this file reach straight into CNet. They iterate net.uhzis, net.transitions and net.kemmakixes. placeOf looks up net.places. referenceEvaluateEnabling checks net.simTranOpt and assigns net.stopObject when an enabled transition is in the stop set. The incremental engine's evaluateOne does the same thing, and so does blaming, and so does checkArc in compilation. Because every writer touches the field itself, CNet cannot keep track of who changes what. Compilation state like compiledShape, which is compared against currentShape, could quietly drift.

I'm making the members private, with trailing underscores inside the class, and putting accessors in front of them. These are places(), transitions(), uhzis(), kemmakixes(), tokens(), objects(), simTranOpt() and stopObject(), plus setStopObject and setSimTranOpt(id, bool) for the writes. The iterating phases need mutable elements, since fire and emitToken change transitions and places. So on a non-const CNet the accessors probably have to return non-const references. A const-only interface is therefore not an option here. The gain is that structural edits and the stop marker go through CNet. I'm using setSimTranOpt(id, true) instead of handing out a mutable set, so the class controls membership. In this file the logic stays as it is: the same iteration order over the maps, the same result of 2, and the same stop id.

Every other user has to move over as well. That means compileNet and currentShape inside CNet itself, the copyWhole and snapshotForUndo code in the document, the incremental evaluator, and the tests that read net().places, transitions, objects, tokens and stopObject. Anything else that still uses the old field names needs a look too. A test should pin down three things. A compile fault still sets stopObject() to the offending transition. Stepping still moves tokens and sets enabled and fired the same way. Undo copying still carries simTranOpt across and clears the stop object.